The shared high-score and settings file gets rewritten even when it holds a key that QSettings reads under no name of its own: one starting or ending with a slash, or holding two slashes together. The rewrite renames or drops such lines without warning. Writing a setting, forgetting the scores or saving a score should instead fail and leave the file byte for byte as it was.

Today ValuesIn keeps only the keys that Readable accepts and quietly skips the rest. EditedIni then compares the rewritten copy against that filtered map. A line like "/HiScore1=1" or "HiScore1/=1" never enters the expected values, so the check passes while QSettings writes that line back under another name or not at all. I'll give ValuesIn an optional flag that reports whether every non-empty key was readable, and have EditedIni return nothing when it isn't. The empty key from a line with no key should not count against the file. Adding the flag is better than making Readable stricter, because the filter still serves callers that only want values.

The header comment on WithIniValue needs to list this new refusal case. Tests should cover leading, trailing and section-nested slashes, and check that the file is unchanged after each write path fails.